The command-line archive tool gives poor failure messages in two cases. When a file cannot be opened, it always says the file seems damaged or is not a valid archive. It says this even when a format took the file for one of its own and knows exactly what is wrong. When a command fails because some entries could not be processed, each entry is already reported on its own line. The closing message then repeats the first of them. The open error should give the format's own reason when there is one. The closing line should add only what the entry lines have not already said.

Today `Open` calls `tavik::OpenArchiv(name)`. When it gets nothing back, it prints the fixed sentence about a damaged file or an invalid archive file. Whatever the formats found out is lost at that point. `Result` is the other weak spot. On failure it prints `archiv.LastError()`, or "Der Vorgang ist fehlgeschlagen." when that is empty. Meanwhile the `TConsole` attached to the archive has already written every item error to stderr through `OnError`. The engine's last error after failed items names the first of those items, either alone or after their count. So the user sees the same line twice, or a count followed by a line they have already read.

For opening, `OpenArchiv` can now fill in an optional refusal record. Its `Reason` is the error of the first format that recognised the file but could not read it. It stays empty when no format recognised the file. `Open` passes a local refusal and prints `Reason` when it is set. Otherwise it keeps the existing generic sentence with the file name. I considered repeating the trial checks here afterwards, one verify per format, the way the window code used to build its failure list. I rejected that because a hostile file can take seconds to check, so checking twice is a real cost. The engine already knows the answer while it tries the formats. The parameter defaults to null, so other callers keep compiling. The GUI module probably passes its own record. The CLI does not print `Found`, because the single reason is what matters on a terminal.

For the closing line, the decision belongs to the console, since only it knows which item lines it printed. I have it count `Item` errors and remember the first message exactly as it was written, "„item“: reason". A `Failure(lastError)` method then works out the final text. If the error is empty, it returns the generic sentence. If items failed and the last error ends with the remembered first message, the engine's text adds nothing new. In that case it returns empty for a single item, or "N Einträge konnten nicht verarbeitet werden." for several. In every other case it returns the last error unchanged. A suffix comparison covers both the "alone" and "after the count" forms without my having to parse the count.

`Result` therefore takes the console. It prints the prefixed line only when `Failure` returns something, and it still returns `kFailed` even when nothing is printed. Every call site already builds a `TConsole console` before calling `Result`: list, verify, extract, pack/add, span and merge. So each call just passes it along. In extract, the `--overwrite` hint still comes from `console.Conflicts()` and is printed before `Result`, as before.

There are edge cases to check. The suffix check needs a length guard so that a last error shorter than the remembered message is not compared out of range. A failure that is not item-based, such as a write error at the end after one skipped item, will not end with the item text, so its own message still appears. Only `Item`-kind errors are counted, because those are the ones that are skipped and continued. Other kinds leave the count alone.

A test should cover these cases. A file that a format recognises but cannot read should produce that format's reason. A plain non-archive should produce the generic sentence. An extract with exactly one failing entry should print that entry once, add no extra line, and exit with failure. Two failing entries should end with the count line. A failure unrelated to items should still print the engine's message.